Locating the light rectangle of a note in a scan only looks at whether each block's mean gray level is light. Even so, it goes through the full block measurement, which also sums the red, green and blue channels and the squared gray levels, and stores a channel mean and a variance for every block. That is wasted work on every scan. We want a way to measure only the per-block gray means. The blocks, grid and values must come out exactly as the full measurement gives them, so the rectangle finder's results do not change.

Right now measureBlocks picks the block factor from the longer side and reducedSide. It dispatches on the pixel format to measureInto. That reads every sampled row into red, green and blue buffers, and ColumnSums adds five running column totals: the three channels, gray, and gray squared. Each block then gathers those totals over its sampled columns and fills a ScanBlock with channel means, grayMean and variance. The light-rectangle locator calls this and then reads only grayMean. For it, four of the five accumulations per column are dead work, and so are the per-block channel divisions and the variance.

I don't want a second, hand-copied loop that sums only gray. The sampling logic is subtle. It sets step to 2 for factors of 4 and up, reads only every step-th column when the factor is even, and otherwise reads every column and skips by `apart`. If a gray-only copy drifted from it, the means would no longer match. So I'll make the existing loop generic. ColumnSums gets a bool template parameter Colours. It always keeps gray, and it sizes and fills the channel and square vectors only under if constexpr. Its loop bound has to move from red.size() to gray.size(), because red stays empty in the gray-only case.

The per-block part of measureInto becomes sumBlocks. It is templated on Colours, the pixel reader and a callback. It hands each block's totals, in a small BlockSums struct, to the callback, left to right and row by row. The format switch moves into an overload of sumBlocks that takes the Image. Both public entry points can then share that overload.

Grid setup and the sample count are also shared by both entry points, so I'll factor them out. gridOf computes factor, width and height as today. sampleStep holds the factor-of-4 rule. samplesOfBlock counts samples the same way the loop walks them. measureBlocks keeps its reservation, its ByCount rounding of channel means, and its grayMean and variance formulas, now inside the callback. The new measureGrayBlocks returns a GrayBlocks with width, height, factor and means row by row. Each mean is sums.gray divided by the count as a double, the same expression grayMean uses, so the two should be bit-identical.

Some edge cases. The gray level is still computed from all three channels in both modes, so palette and 32-bit formats give the same level. If a scan is smaller than a factor the grid is empty. In that case both functions return zero blocks. There is one more detail to check. The light check is `>= LightLevel`, so even a rounding difference would flip blocks at the threshold. That is another reason to keep the arithmetic identical. On the caller side, lightBlocks and largestRegion need to take GrayBlocks and read means, and locateLightRectangle should call measureGrayBlocks. The header needs the new struct and declaration.

The test should live in the existing every-format test. For each format case and each reducedSide, it should check that measureGrayBlocks gives the same width, height and factor as measureBlocks, the same number of means as blocks, and that each mean equals that block's grayMean exactly, not within a tolerance. Running this across the reduced sizes covers odd and even factors and both sample steps.